Two tests in the runtime window test fixture set up the same scenario by hand: a single daily group owing today, whose grid tick is an hour away, so only the start-now dialog can start it. Each copies the midnight check and the schedule write. A change to that setup then has to be made twice, and the two copies can drift apart. The fixture should offer this setup once, and both tests should keep skipping close to midnight exactly as they do now.

Right now StartNowOnARunningGroupStartsNoSecondJob and EditingGroupsWhileAJobRunsAndTheSaveFires each start with the same four statements. They take Now(), take its DateOf as today, and skip with "too close to midnight for a daily group" when an hour from now falls on another date. Otherwise they call WriteSchedule(now + 1.0 / 24, today). Only the first test carries the comment that explains the hour offset, so the second reads as a bare copy. The next test that needs an owing-today group would copy it a third time.

I'll add a protected helper, WriteGroupOwingToday, beside the other fixture helpers. It writes today into an out parameter, returns false when the hour offset would cross midnight, and otherwise writes the schedule and returns true. The skip stays in each test, not inside the helper. GTEST_SKIP only returns from the function it appears in, so a skip inside a helper would not stop the test body from running. Returning a bool lets each caller do the skip with its own message. I return today through a reference because callers may still need the date. Now() is read once inside the helper, so the check and the written tick use the same instant. That matches the current behaviour. The explanatory comment moves onto the helper so it covers both uses.

There is no behaviour change to test. Both tests should pass, or skip near midnight, exactly as before. The checks to make are that today is set before any early return, and that WriteSchedule still receives the same arguments.